The "mirror" command is not yet held back while an analysis search runs, as the other position commands are. It should leave the board alone and print nothing during analysis, so a search never sees its position flipped underneath it.

The test PositionCommandsWaitWhileASearchRuns starts "analyze", waits for a first thinking line, and then sends a batch of position tokens. The comment says "epd" is refused without a board, the edit sequence leaves the board alone up to its ".", and "eval" says nothing. Then "exit" ends the analysis and the test checks, through an "xboard"/"undo" exchange, that the board output is still the starting board. "mirror" is missing from that batch, so whatever it does mid-search is untested. It probably goes straight to the board, which would break the search and the board check afterwards.

I want "mirror" to behave like "eval": no output, and no change to the position while the analysis runs. The engine's command handling needs to treat "mirror" as a position command during a search. I put "mirror" just before "eval" in the token list and update the comment to match. The existing check on the starting board then pins the behaviour down, because a mirrored board would fail it.